The window tests hard-code how a folder looks in the saved settings file, so they only pass on one platform. The test helpers need to build the expected stored folder the way the settings save writes it on any platform, with native separators and a trailing separator.

The test header has placeholder strings and a fixture for the main window, but nothing that says how a folder ends up in the settings file. The settings save probably converts the folder to native separators and appends the platform's own separator. So any expected value written with forward slashes or a fixed trailing slash only matches on Unix-like systems. I will add a small helper beside the placeholders. It takes a QString folder and returns QDir::toNativeSeparators of it plus one separator character from QDir::separator(), as a std::string. That way each test builds the comparison the same way the program does, and no test needs its own per-platform branch.

I still need to check that the save really appends exactly one separator and stores a std::string, and update the tests that compare stored folders to use the helper. A test on Windows should pin down a backslash-terminated path.

The scratch tmpfs mount only happens on Linux, so its unused options argument also needs marking elsewhere to keep non-Linux builds quiet.